The surface's picture scale has to be a whole number, so displays at common fractional scales such as 1.25 or 1.5 (typical on Windows) cannot get a device-resolution picture. Scales like these should be accepted and drawn sharply. Presenting changed regions must keep working at any scale, so that every frame the window shows still matches a full repaint pixel for pixel. Device rows and columns must line up with surface coordinates without gaps, overlaps, or reads past the picture.

Right now PresentChangedRows treats picture.scale as an int. It sizes the remembered picture as stride times height*scale. It turns band rows and touched columns into device coordinates by multiplying, and it maps the changed device span back with left/scale and right/scale. At a whole scale every surface pixel covers exactly scale device pixels, so this is exact. Once the scale becomes a float it no longer holds. A surface edge at 1.25 lands on a rounded device edge, so plain multiplication and truncating division disagree with where drawing actually put the pixels.

I'll route every surface-to-device conversion through DevicePixels, which rounds edge times scale to the nearest. That matches PutBox and CopyPicturePixels, so the rows I compare are the rows drawing wrote. The compared width is DevicePixels(touchedLast) minus DevicePixels(touchedFirst), taken as the difference of two edges rather than a length times the scale, so neighbouring bands can't drift by one. For the return trip I use SurfacePixelAt on both left and right. Plain division can be off by one where rounding shifted an edge, and SurfacePixelAt finds the surface pixel whose edges surround the device column. I also turn the "nothing changed" case into an early continue before those calls, so SurfacePixelAt never runs on the -1 sentinel.

The buffer size has to use DevicePixels(height, scale) too. Otherwise the presented copy is the wrong length, and the band loop compares rows past its end. The type of scale in PixelView and the surface setters changes with this. The test that rebuilds the window from present calls must place edges with DevicePixels as well. It should pin down that the result equals a full repaint at scale 2 and, ideally, at 1.25 or 1.5, where rounded edges make truncating division fail.